The harness reports its own failures in several unrelated shapes: a suite's preparation hook hands back optional text, the settings readers return a value-or-text variant, the command-line parser has its own error struct, and the premature-exit marker returns optional text. None of them carries an error code, so a caller cannot tell an invalid setting from a bad argument or a file that could not be created. I want one error value, carrying a code and the message to print, used everywhere the harness stops a run. The printed "error: " line and status 101 must stay the same.

Today a suite's `prepare` hook is a `std::function` returning `std::optional<std::string>`. An empty optional lets the run go on. A text stops it with "error: " and that text, and status 101. The golden suite's `read_golden_settings` and the program's `read_suite_settings` return a `std::variant` of the settings or a string. `read_run_configuration` unwraps an optional message from each option row. `PrematureExitMarker::start` builds a message from `errno` and returns it as text. The command line has its own `CommandLineError { text }`. Each piece drops the reason and keeps only prose, and each caller unwraps a different shape.

I'll give them all the same error value: a code plus its message, false when empty. The value-or-error readers become `Expected<T, Error>`, and the hooks and `start` return a bare error, where `Error()` means go on. I could use `Expected<void, Error>` for the hooks, or keep the optional strings and add codes beside them. But a testable error keeps the call sites as short as the optional was (`if (Error error = row.read_setting(...)) return error;`). And because the code sits next to the message, nothing has to rebuild it. The `expected.h` comment needs updating to say that OS code still fails with a bare error code while the harness's readers fail with this richer error.

There are some edge cases. In `start`, `errno` can be zero after a failed open. Then I still need a code, `std::errc::io_error`, while keeping the text "it cannot be opened", so the message does not change. Settings errors should carry `HarnessErrc::InvalidSetting` and command-line ones `HarnessErrc::InvalidArgument`. The message must stay exactly what was printed before, with no "error: " prefix, because the run loop adds it.

Every `prepare` implementation has to move over: `GoldenSuite::prepare`, whatever wires `read_suite_settings` into the hook, and the callers that print a `CommandLineResult`. In the run-loop tests the lambdas no longer need an explicit return type, since every branch yields the same type. The conditional one can become a single ternary between a message and an empty error. Those tests also call `reset_backtrace_note_for_testing()` before the failure-report cases. I mean to drop those calls. Before I do, I must check how the once-only backtrace note now avoids leaking between runs in the fixture, probably through the run's own state or the fixture's setup, so the tests stay independent of their order.

The tests should pin down four things. A failing `prepare` reads its setting through the lookup, stops the run before any case body runs, and never calls `finished`. An empty error lets the run reach `finished` after the report, and a listing calls no preparation at all. The interrupt clean-up still surrounds the case threads whether preparation fails or not. The printed stop line is still "error: " plus the message.